The play screen keeps the game's state in a process-wide shared record and drives the stage 2 hazards and the countdown clock with its own timers. Level, stage, lives, clock, run state and hazard phases are therefore mixed into widget code and reachable from anywhere. A screen cannot be opened for a chosen level, stage and number of lives without touching globals, and tests have to reach into timers and shared fields. Each play screen should own its game: it is started with level, starting stage, lives and the high-score table a record goes into. The labels and hazards should follow that game's state.

Today the constructor takes only a parent. buildLayout calls buildTimers, which makes four precise QTimers: clock at 1000 ms, taxiTimer at 300 ms, rainTimer at 800 ms and bridgeTimer at 1000 ms. connectEvents wires them to tickClock, moveTaxis, swayRain and turnBridge. The rain direction and bridge phase are int16 members on the screen. Level, stage, lives, run state, the spoken-checkpoint flags and the off-road grid live in a global `shared`. setUpStage writes the stage, level and time labels straight from that global, and tellOpening enables the three hazard timers for stage 2. The tests poke `play->taxiTimer` and `shared.runState` directly.

The cause is that the rules state has no owner. It belongs neither to the widget nor to a global, but to one game. I move it into a GameSession object that the screen creates with itself as parent. Under WA_DeleteOnClose, closing the screen still throws away the session and, with it, whatever timers the session keeps. The session runs its own clock and hazard movement. It tells the screen what changed through signals: stageChanged, livesChanged, timeChanged, timeRanOut, taxisMoved, rainMoved and bridgeTurned.

The screen's part shrinks to showing that state. A new showSession sets the level and lives labels once, from the session's current values, and connects the signals. The number labels get a small lambda that writes QString::number. rainMoved goes straight to the rain mark's setTop. Taxis and the bridge need slots on the screen, showTaxis and showBridge, because they touch several marks. timeRanOut goes to the existing timeUp. I could keep the timers on the screen and only take the state out of `shared`, but the timing then stays tied to widgets and can't be paused or checked as game behaviour. I therefore drop MakeTimer, buildTimers, the timer members, moveTaxis, swayRain, turnBridge, tickClock, bridgeOpen and buildOffRoadGrid from the screen.

showSession runs after connectEvents, so the label widgets exist before they are written to. The stage label is not set in showSession, so probably setUpStage, through the session's setUpStage, emits stageChanged. I need to check that the session emits it there, or the stage box stays blank. The constructor's defaults of stage 1 and 5 lives keep the simple case easy. The screen also holds a reference to the HighScoreTable for a new record, so whoever opens a PlayScreen now has to pass a table, and those callers need updating. StageSetup now uses m_session->stage(), startHazards and setUpStage. lineWaiting moves from `shared` onto the screen.

The tests should stop the hazards with session()->stopHazards() before driving touches. They should check that hazardsMoving() is true during the stage 2 story and afterwards, while runUnderWay() and clockRunning() stay false until Start. They should also check that lifeBox's text tracks lives through livesChanged, which makes the label-follows-session wiring observable. The remaining rule code still needs a look wherever it reads `shared`.